Answer keys misbehave in two ways on Linux. If the X server refuses detectable auto-repeat, holding Ctrl+Alt+Y arrives as a release and a new press for every repeat, so one held key sends a stream of answers. After a keyboard-map change, a key that another client now holds at its new code silently stops working while the rest of the program still believes it is held. A held key should count as one press whatever the server does. A key lost this way should be reported so it can be retried, and so the island can show which keys are held and which are taken.

Today the grab layer keeps a set of key codes that are down. A KeyPress whose code is already in the set is dropped as auto-repeat, and a KeyRelease removes the code. That works only when XkbSetDetectableAutoRepeat succeeds. We call it but ignore `supported`. On a server that refuses, every repeat is a real release followed by a real press. The release empties the set, so each repeat counts as a new answer. Holding a key for a moment can answer several asks in a row.

The fix belongs in a small filter kept apart from the X code, a PressFilter in its own header with press_counts, key_released and forget_key. Then it can be tested with plain key codes and timestamps and needs no display. It needs to know whether detectable repeat was granted, so open_key_grabs stores `supported == True` in it. When repeat isn't detectable, the filter probably has to remember recent releases, code with time, and treat a press that follows a release too closely as the tail of a repeat. That is why both handlers now pass `e.xkey.time` and why it keeps a `released` table next to `down`. I prefer this to a timer or to peeking at the event queue for a matching press. It stays a pure function of the events, and the same filter covers both server behaviours. release_ctrl_alt_key must clear the key from the filter through forget_key, not just erase it from a set, so a stale release can't affect a later grab of the same code.

The second problem is in grab_again. After MappingNotify it ungrabs everything, looks up each key's new code and calls grab, but ignores the result. A key that another client already holds at the new code, or that has no code now, stays in `g.grabs`. The caller keeps counting it as registered, and the island keeps offering it. Now grab_again gets the KeyWait. Keys that fail go into `out.lost` by id and are dropped from `g.grabs`. Only the ones grabbed again are kept. Both the `down` and `released` parts of the filter are cleared, because old codes mean nothing after a remap.

wait_for_keys returns only when something was pressed or the wakeup fired. A mapping change that loses a key would go unnoticed until the next press, so it must also return when `lost` is non-empty. On the other side, take_key_wait removes the lost ids from the registered list and runs register_answer_keys again. That retry names the key as taken and reports it in the keys event. The keys event changes from true/false to a held/taken payload, so the island can say something like "Ctrl+Alt+Y allow · N taken".

Edge cases: a press for a code that several grabs share still reports every id, now compared against `e.xkey.keycode` directly. A key with code 0 after a remap counts as lost, not silently kept. A failure to open the grabs or the wakeup should also reach the settings page as answer_keys_problem, not just stderr.

Tests should pin down the filter without X. With detectable repeat, a repeated press without a release is dropped. Without it, a release and press at the same time are dropped, but a real release and later press count. forget_key resets a key. At the loop level, a wait that carries `lost` should re-register and emit the right held/taken payload, and two presses in one wait should stay two answers.